When one player leaves a network game, the two computers can end up with different games. Each side takes back what ran on predictions and stops at the last tick it has confirmed itself. The leaver usually has confirmed fewer ticks than the player who stays, so the final state, the score and the saved game record can differ between them. The game that one player leaves should end at the same tick, with the same state and the same record, on both computers. Matching game records on both sides is the point of confirming ticks at all.

Right now `SettleAtConfirmed` goes back to this side's own `ConfirmedTick()` using the `saved_` ring, which holds `kMaxPrediction + 2` states. Both ends of a game that one player leaves call it independently. The confirmed tick is not symmetric, though. The side that stays has usually received more of the leaver's readings than the leaver has acknowledged, so it confirms further. While playing, `RecordConfirmedTicks` writes every tick up to this side's confirmed tick, so a recording can already hold ticks past the point the other computer will stop at.

I want the leaver to decide the end. In `Leave` it settles at its confirmed tick. It then reliably resends every one of its readings the other side has not acknowledged below that tick, trimming the last message at the end. After those it sends Quit carrying the end plus one, so that a value of 0 still means "no end named". Because everything goes on the same reliable channel, the readings arrive before the Quit.

The remaining side calls `SettleAt(end)`. It goes back to that tick if it is already past it. If it is short of it, it runs forward on confirmed readings. I also considered having each side settle at the minimum of both confirmed ticks, but neither side knows the other's exact value at the moment of leaving. Naming the tick explicitly removes the guesswork.

Going back can now reach further than the prediction window, since the other side may be about a round trip ahead. So the ring needs more room, and I'll use 64 states. There are several cases to guard. A missing or unreachable end, meaning beyond the readings known from both sides, falls back to `SettleAtConfirmed`. So does a state that has already been overwritten in the ring. A game that has stopped halts the run forward. Factoring `GoBackTo` and `InputsFrom` out of the existing code keeps these paths shared.

Recording during play should keep only ticks both sides have confirmed. For that I'll track `peerConfirmed_` from the incoming `tick` and `ack` fields and expose `AgreedTick`. The header then needs `<algorithm>` for `std::min`. The full confirmed range is written only once the game is over. The caller also has to remember the Quit value and flush after settling.

A test should pin down the leaver's messages: the missing readings in two Inputs messages, then a Quit with value 101 at tick 100. It should also check that a remaining side which was 0, 5 or 30 ticks ahead ends at tick 100 with the same game sum.